Receiver links still report to their owner through Windows-style app messages: a message number plus two untyped integers. They carry the link id, a result code where 0 means success, or a command kind. This is awkward in the Qt front end. It also loses data: a poll reply is only announced, and the owner reads the reply from the link afterwards, by which time the next poll may have replaced it.

Links should report typed events instead, each saying which link it is from, what happened, and whether it succeeded. A poll reply event should carry the reply exactly as it arrived.

Today every worker thread in CReceiverLink reports by calling m_owner->Post with a WM_APP_* code, m_id as wParam and an lParam whose meaning depends on the code. The read loop sends WM_APP_LINK_CLOSED. Identification sends WM_APP_IDENTIFY_DONE with 0 for success and 1 for failure, including when the thread cannot be started. Polling sends WM_APP_POLL_REPLY or WM_APP_POLL_FAILED with the command kind. A one-shot sends WM_APP_ONESHOT_DONE or WM_APP_ONESHOT_FAILED. The ids come from an atomic uintptr_t counter so they fit in a wParam. CReceiverSession and the maintenance view then decode these triples by hand.

The real defect is in polling. A WM_APP_POLL_REPLY only says that kind K succeeded. The owner then has to read the link's stored reply for K, and for the state reply, whenever it gets around to the message. PollLoop does not wait for that. It resets the trigger and goes on, and the next transaction can store a new reply in the same slot. So the owner may show a reply that does not belong to the event it is handling. The fix is to copy the data into the notification at the moment it is posted.

I want one typed event and one helper in the link that every site calls with a type, a kind and an ok flag. For a poll reply, the helper takes m_storeMutex, which is probably what guards the slot writes, and copies m_slots[kind] as the reply and m_slots[kF0] as the state. I considered keeping the messages and having the owner read the slots under the lock. That still races with the next poll. I also considered posting a heap pointer to the reply. That brings in ownership and cleanup for events dropped after a link is destroyed, which CReceiverSession::Find already expects to happen. Copying by value into the event avoids both problems. The two one-shot codes differ only in success, so they become one result type with ok, and the id counter takes the link id type instead of uintptr_t.

Some edge cases need care. The copy must happen only for PollReply and only when kind is within zero and kKindCount, so a stray or unknown kind cannot index past the slots. The existing guard that PollLoop posts nothing for kUnknownKind stays. Closed and identify events pass kUnknownKind. The identify result flips polarity, from 0 meaning success to ok meaning success. Both identify sites must agree: the start failure posts false, and IdentifyLoop posts the full success condition directly. The failure to start polling still reports kF0 as failed.

Other code has to follow. CReceiverSession takes the new sink. OnIdentifyDone takes a bool and keeps requiring r->link->Identified. OnLinkClosed and Find take the link id type. IdentifyAll pulls typed events from a queue of link events. The view no longer builds a message owner. The dialogs that took m_owner need a look, because they now receive the view itself. The comment about closed links in OnIdentifyDone must name the new event. Every include of the old app-messages header goes.

A test should start a poll, let a reply be stored, store a different reply before the owner handles the first event, and check that the event still holds the first reply and the state of that moment. It should also check the following:
- A thread that cannot start yields an IdentifyDone with ok false.
- A failed one-shot yields ok false with the right kind.
- An out-of-range kind produces an event with no copied reply.
- Link ids stay unique across links.